Every setting the program stores sits in one central enumeration inside the settings store. That covers program-wide values like the display mode, background colour, button bar state and answer sounds, and also each activity's own panel and text colours. Adding or changing an activity's setting therefore means editing the shared store, and the store has to know about every activity. I want each activity to declare its own settings records next to its code. The program-wide ones should live in one small place of their own. The main window and its tests should keep behaving exactly as before.

Today the main window reads and writes its settings through core/SettingsStore.h by passing a SettingRole value. Those values are DisplayMode, MainBackgroundColor, ButtonBarState, CorrectSound and IncorrectSound. The store maps each role to a record and knows the file, record number and kind for every setting in the program. That includes the Scrambler, Matching, Birthyear, Hangman, Planner and other activity colours. So the store is coupled to every activity, and any new setting means touching the central enum and its table.

The store is moving to a model where a setting is identified by a SettingRecord declaration, not an enum role. Each declaration carries the name, file, record number, kind and fallback. The SettingRole enum goes away. The read and write functions (readSettingText, writeSettingText, readSettingValue, writeSettingValue, readSettingTexts) take the declaration instead. Activities declare their own records. The program-wide ones go in core/ProgramSettings.h as constants: kDisplayModeSetting, kMainBackgroundColorSetting, kButtonBarStateSetting, kCorrectSoundSetting and kIncorrectSoundSetting. The store header's comment will say that docs/settings.md is the map of all records and that a test checks it against the declarations.

For this file the work is mechanical but has to be exact. I swap the include from core/SettingsStore.h to core/ProgramSettings.h, which probably pulls in the store itself. Then I replace each SettingRole:: use with the matching constant. That covers the display-mode read in the constructor, where only the first three characters are compared to "Yes". It covers the "No" write during start-up when the smaller display does not fit, and the background read that goes through mainBackgroundFromValue with the button-face colour. It covers the button bar read compared against "OFF", and the paired read of the correct and incorrect sounds. It also covers the writes in chooseBackgroundColor ("Def" or the int32 colour), removeButtonDisplay ("OFF"), restoreButtonDisplay (the empty text), and switchDisplayMode ("Yes" or "No").

I am keeping the call shapes identical rather than adding wrapper functions on the main window, such as a readDisplayMode helper. The store's generic read and write functions already express intent once the argument names the record. Wrappers would only rebuild the central map in a new place. Passing a declaration also keeps the fallback and kind next to the record, which is the point of the move.

The behaviour I must not disturb includes the substring check on the display mode and the fact that the start-up write of "No" is deliberately not reported. Failed writes in the user-initiated paths still go through saveFailed with the same captions. The background record's byte layout must stay the same: the main window test checks bytes at offset 20 of HINV3.Fil. That only holds if the new constant points at the same file and record as the old role.

The main window test needs its SavedChoiceCase to hold a core::SettingRecord instead of a role. It compares against kMainBackgroundColorSetting, so SettingRecord needs an equality operator, which I should check. The existing cases should pass unchanged: the background colour and "Def" bytes, the "OFF" and empty button-bar records, and the display mode surviving a restart. The settings store test loses its per-role tests. It should gain one that uses a locally declared panel record, to show that a record declared outside the store round-trips and falls back to its own colour. The docs-against-declarations test guards the map.